Several places read whole files, each in its own way and with its own size limit. Some of them check the limit and some do not, and their error text differs. The write-and-read-back check in this file does a hand-rolled read. Every bounded file read in the project should behave the same way and report failures the same way.

At present WriteAndReadBack commits the bytes through QSaveFile. It then opens the path with QFile and reads bytes.size() + 1. The extra byte means a file that grew after the write no longer compares equal. That works, but it is one more copy of the open-then-read-one-past-the-cap pattern. The same pattern shows up in the message catalogue, the INI loader, the field profile, the library file and the vxlib tool, and the library cache uses a std::ifstream read. I am routing all of them through a shared ReadFileBounded in kernel/BoundedFileRead.h instead of patching each call site.

Here I call ReadFileBounded with the written size as the cap. The check passes only if the read is Ok() and the result equals bytes. A file that grew is refused by the cap itself rather than by a failed comparison, so the old comment has to change. QFile is no longer needed in this file.

A test should check three cases:
- an unchanged file passes;
- a file that grew by one byte fails;
- an empty write still reads back as equal.